Today a `put` on a map! cannot be evaluated quietly, even when it only overwrites the value of a key the map already holds. A set-path such as `m/key: value` on the same map already can be. Such `put` calls should be handled the same way, matching what `put` gives. That saves needless full evaluations of a common map update.

The quiet path's set-path write, quiet_set_item, already handles maps. It finds the slot through quiet_map_slot, records the old cell for rollback, writes the value, clears CELL_NEWLINE as map_set_key does, and bumps quiet_session and quiet_word_writes. But that logic sits inline, so no action can reach it. I am splitting it into quiet_item_write (note the slot, write, start a new count) and quiet_map_put (map slot plus newline clearing), and declaring quiet_map_put in the header. The set-path then uses the same route, and its behaviour stays the same.

Then A_PUT gets its own entry in the quiet_actions table. quiet_put reads the map and key as a pair, then the value. It declines unless the target is a T_MAP and the value is set. Returning the value as `out` matches put's result. I decline /case by only covering the plain form. quiet_map_put touching nothing and failing for absent keys means additions still go the full way. Tests should cover a put that overwrites an existing key and returns the value with no newline kept. They should check that a missing key or an unset value falls back to the full evaluation. They should also check that a failed evaluation restores the old value.